In the calculation windows the keyboard does not follow the way people fill in a form. Tab goes round in screen order, so an entry field lower down is reached only after the radio buttons above it. The small "clear" button stands at the top, but it should be the last stop. Return always presses the window's default button, even when the user is working on an earlier step whose own button should be pressed. I want Tab to visit the entry fields first, then the rest in screen order, with "clear" last. I want Return to press the button of the step that holds the focus, so data entry by keyboard alone works.

Today the Tab chain in a framework window follows the screen, with radio groups collapsed to one stop. In the controls test window that gives Field, Kelvin, Choice0, calculate, ListBox1, OneValue, ScrollBar1, Clear, and the disabled field is skipped. The existing test never enables that field, so it never checks where a second field falls. Under a pure screen order it would come after the radios above it. That is wrong for a form where the fields are what the user types into first. Return goes to the button flagged `fw::DefaultButton`, which is "calculate" here, wherever the focus is.

For Tab, I rank the entry fields ahead of everything else, then use the screen order. "Clear" has to move to the end no matter where it stands. A per-control flag in the layout, `fw::TabLast`, says that once and is clearer than guessing from size or caption. The activity, bubble/dew point and liquid–vapour windows all have the same small "clear" at the top, so their specs get the flag too. The test should run the old walk unchanged with the field disabled, to show that the skip still works. Then it enables "Disabled" and walks nine stops each way, expecting Disabled straight after Field. It also repeats the radio check: once Celsius and Choice1 are on, the walk is Disabled, Celsius, Choice1.

For Return, the default button alone cannot express "the step the user is in". The activity window has two steps (roots, then activities), and the two-phase windows have a first-approach button before "calculate". A window therefore declares which controls or containers lead to which push button. I name containers as well as single controls so a whole group box maps in one call. When both a container and an inner control are named, the nearest one up the parent chain decides. In the test window Rectangle1 maps to calculate, while GroupBox2 and Kelvin map to Clear. So Choice0, Choice1 and Kelvin press clear, while Field, Celsius and ListBox1, which reach only Rectangle1, press calculate. The Celsius row is the one that shows a directly named sibling (Kelvin) does not pull its group along.

One edge case: the mapped button may be disabled. Falling back to the default button would be a surprise; the user is in the roots step and would suddenly trigger the final calculation. So Return then does nothing, and the test disables Clear and checks that neither counter moves for Choice0. Bad declarations should fail loudly when the window is built. An unknown name, or a target that is not a push button, throws `std::logic_error`, and the test checks both, using "NoSuchControl" and the field "Field".

The test helpers need a way to send Return to a given control and read back which handler ran. I probably reset `calculatePresses` and `clearPresses` on the test window before each row. The wheel scrolling and bring-into-view work on ScrollingPanel sits in the shared panel and the activity tests, not here. I should still check that a keyboard focus move into a field below the panel still agrees with the new Tab order there.